Importing details from an Excel/CSV sheet brings in name, size and quantity, but it drops any edge-banding columns ("Кромка Д1", "Кромка Ш1" and so on). Users have to re-enter the edge bands by hand for each row. The import should pick up those columns in any order and any letter case, carry the bands into the panel rows and the product lines, and leave rows with no bands without edges.

The importer fills each row's cells and area, and the edge bands read from the sheet are to be stored per row as a LineEdges built from a list of band strings. The panel and tests need two small queries on that value. One tells whether a row carries no edge at all, so a blank row like the "Полка" line counts as having no edges. The other gives a readable list of which sides are banded, for display. I put both on LineEdges next to the existing cell-problem helpers. Then callers ask the value directly instead of each looping over bands.

isEmpty treats the value as empty only when every band string is empty. A value with any non-empty band is not empty. sidesText walks the bands by index and names each non-empty side through edgeSideName, joined by single spaces. Its length follows bands.size(), so nothing is hard-coded. The test should pin down several things: header matching in any order and case with extra spaces, trimming of values such as " ПВХ 2 ", that a blank row gives an empty value, and that the product line carries the same edges as the panel row.